When a callback sends a response in several pieces, each piece goes straight to the kernel in its own write. The last small piece then waits for the peer's delayed acknowledgement, which adds latency to every such reply. Output a TCP socket produces during one select pass should leave in a single write when the pass ends. Sends made outside a pass, for example from another thread while the owner waits in select, should still go out immediately.

Right now TcpSocket::SendBuf calls TryWrite on each send and buffers whatever the kernel does not take. A reply built from several sends becomes several segments, and the small tail stalls behind Nagle and delayed ACK. The socket cannot tell whether it is inside a pass, so I am adding a pure virtual to the handler interface, GatherOutput(TcpSocket&). It returns true inside a pass and records the socket, so the socket buffers instead of writing. I prefer this to a per-socket cork flag, because only the handler knows where a pass begins and ends.

Every implementer of the interface has to change, including the test fake, which simply returns false. The handler flushes what it gathered before CheckClose, so an answer goes out before its socket is closed. If an exception cuts a pass short, the gathered sockets wait for write readiness instead. A deleted socket must be dropped from the gathered list. A test should confirm that a send from another thread while the owner is blocked in select leaves at once.